The command-line tool renders an employee badge that does not match what the badge window shows for the same data. The tool trims company texts before placing placeholders, but the window does not. The tool prints no logo placeholder when the logo is missing, while the window shows one. The photo fallback also differs. The tool also hard-codes its own copies of the data file names inside the archive's folder. The badge from the tool should be the same as the badge on screen. The file names should be defined in one place, so the two cannot drift apart again.

Today the tool builds badge content by hand in renderBadge. companyTexts reads Vallora.ini from the archive's folder, trims each of the four texts with TextRules::trimmed and puts the BadgeTexts placeholder in any that are empty. The five employee fields are trimmed and copied after them. besideArchive loads the logo from "Anagrafica/Logo.bmp" and the photo from photoName(number). If no photo is found, the tool falls back to the imgBianco resource, but only if that resource exists, after calling Resources::init. The sheet path uses the same besideArchive and photoName.

The badge window does the same job differently. readCompanyData replaces a company text with its placeholder only when the stored text is empty, without trimming, so a text of only spaces stays blank on screen but becomes a placeholder in the tool. loadLogo puts in the logo_placeholder picture through WindowParts::pictureOrSheet, while the tool leaves the logo null. clearBadge copies the imgBianco picture into the photo. So there are two builders for one badge, and they have drifted apart. The file names are also duplicated: the tool writes "Anagrafica/Logo.bmp", the photo pattern and "Vallora.ini" itself, while DataFiles already names them relative to the program directory.

I could patch the tool's copy to match the window, but that keeps two copies. Instead I want one badge-content builder in the badges code. It should set the company part from the stored texts and a logo, and the employee part from a record and a photo, and apply the same trimming and placeholders in both. The window calls it with what it loads, and gains showCompany and showEmployee to display a Content. The tool calls a variant that reads everything from a given installation folder. It returns the Content and reports the pictures it could not read, and the tool prints each one followed by "; its placeholder is printed". The placeholder pictures themselves (photo and logo) should come from that same builder, so the window's imgBianco and imgBlank use them too. That lets loadLogo go, since readCompanyData then sets the logo as well.

For the file names, the DataFiles functions take a directory that defaults to ProgramDir::path(). The program keeps calling them as before, and the tool passes the archive's folder through installationOf. The sheet photo then comes from DataFiles::photo(number, folder). besideArchive shrinks to storedPhoto, which only the sheet uses and which keeps the "the sheet has no photo" warning. photoName goes away.

There are a few edge cases. A picture that does not exist is not an error; only an existing but unreadable picture should be reported. Whitespace-only company texts now get the placeholder in both places, which is a visible change in the window, so I should confirm that trimming is the behaviour we want there. The window's clearBadge sets empty employee data with a null record, so the builder must accept no record and still fill in the employee and date placeholders. Resources::init is no longer called in the tool, so the builder probably needs to make sure the resources are loaded before it reaches for the placeholder images. That needs a look.

Tests should check that the tool's content and the window's content agree for the same folder. They should check that a blank or whitespace company text gives its placeholder, and that a missing logo or photo gives the placeholder images. An unreadable photo should produce one warning line and still print the placeholder. DataFiles with an explicit directory should resolve names in that folder rather than the program directory.